Two test files each carry their own copy of the helper that fakes a full disk by capping the file size a process may write. The copies already differ: one treats 0 as "no limit" and the other does not. The helper should live once in the shared shell test rig, so both files use the same behaviour.

This file defines `fileSizeLimit` in its anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so a write over the cap fails instead of killing the process, and sets a new soft limit. It returns a `qScopeGuard` that puts the old limit back. Here a `bytes` of 0 keeps the current soft limit. The run test's copy passes `bytes` straight through, so 0 there would mean a zero-byte cap. That mismatch is what I want to end. I'll move the version that treats 0 as "no limit" into `curvalon::test` in the shell rig header, next to `Rig`. The header then has to include `<QScopeGuard>`, `<sys/resource.h>` and `<csignal>`.

This file already includes the rig header and uses `curvalon::test`, so I only delete its local copy and the two system includes. The `darkened` helper stays in the anonymous namespace. The run test's call `fileSizeLimit(100)` passes a positive size, so it behaves the same with the shared definition. A test should still check that a tight cap stops recording with the "cannot write" box, and that leaving the guard's scope puts the old limit back.